The LV2 and VST3 wrapper code sits under the generic Audio tree, in Audio/LV2 and Audio/VST, alongside the DSP and parameter code. Plug-in format adapters should live in their own Formats area, with the VST folder named VST3. This separates format glue from audio processing and makes the layout easier to follow.

This module holds the exported entry points. It serves the VST3 factory, the Linux and macOS entry and exit calls, and the LV2 descriptor. It pulls in CAudioWrapperLV2, CAudioWrapperLV2Editor, CAudioWrapperVST3 and CPluginFactory from Audio/LV2 and Audio/VST. Those headers are moving to Formats/LV2 and Formats/VST3, so every include of them has to follow. Otherwise the build breaks on missing headers. I change only the include paths here. The headers keep their names, and nothing in the body should need touching. The pluginterfaces SDK include stays as it is.

Other includers need the same edit. CStaticInit uses the VST3 wrapper and editor, and a test source uses the LV2 wrapper and ports. I still need to check any remaining users, and build-system source lists that may name the old directories. Audio/CAudioParamCollector and the other core audio headers stay where they are. Leaving forwarding headers at the old paths would hide stale includes, so I won't add them. The test is a clean build of both plug-in formats, plus the existing LV2 stream tests still passing.